Generating a month's files re-queries the manager register for every record the writers emit, even though only a few units recur and the register does not change during a run. This slows whole-month generation. Each manager should be read once per run, and the next run must still pick up edits made since.

Today CarregaGestor closes dm->cdsGestor, sets the TIPO parameter to the unit code, reopens it, and fills VarCPF, VarNOME, VarINGRESSO, VarVINCULO and VarNOMEACAO. The writers call it once per record, so the same query keeps reopening for the same handful of units. I plan to move the read into a separate LeGestor and keep a per-run hash keyed by codLo, holding the five values. On a hit, CarregaGestor copies them back into the Var fields and returns; on a miss, it reads and stores. Caching the five outputs rather than the dataset fits how callers consume only those fields.

The cache has to live for one run only, so IniciaExecucao clears it next to VarWHERE and FILTRO_EMPRESAS. A test should run March, change a manager's CPF and NOMEACAO in PRALM_GEST, run again, and expect the new values in BO202603.PAT.